Renumbering a section rebuilds the whole section list by clearing it and adding the rows back one by one. That is slow and needless, since the rows are already sorted. The list should accept a complete, pre-ordered set of rows in one step. Afterwards it must hold the same contents and order, with nothing selected.

The item list keeps its rows in `blocks_`, each capped at `kMaxBlock`, with the total in `count_`. Today the only way to fill it is one insert per row, which probably locates a block and splits it when full. After `txtNummer_LostFocus` renumbers a section, the `lstKnoten` rows are already sorted into list order. So I add a bulk `assign` on the item list: clear the blocks, set `count_` to the row count, and move the rows into blocks of `kMaxBlock / 2`. I use half-full blocks rather than packing them to the cap, so that later `addItem` calls do not split a block straight away. The last block takes whatever remains, via `std::min`. An empty vector leaves no blocks and a count of zero, with no empty block left behind.

`ListControl` gets a wrapper that clears the control, calls `assign`, and sets `newIndex_` to the last row. The caller then uses that wrapper instead of `replaceRows`. Since `assign` never sorts, the wrapper's comment must say that callers bring the rows in order. I should check that `<algorithm>` and `<iterator>` are included.

Tests should cover:
- sizes 0, exactly one block's fill, one past it, and several blocks;
- that count and row order survive;
- that inserting and removing after `assign` still index correctly.